Whether a byte string counts as UTF-8 text is decided in two places: the text-bytes check and the JSON code. They could drift apart, treating the same bytes differently. I want one definition of well-formed UTF-8 everywhere, and accurate documentation of why it matters.

Right now isUtf8Text walks the null-terminated bytes with its own decoder. It reads the lead byte to find how many continuation bytes follow, requires each to match 10xxxxxx, and rebuilds the value. It then rejects overlong forms, surrogates and anything above U+10FFFF. The JSON side has isWellFormedUtf8, which takes a pointer and a length. Keeping a second hand-written decoder risks two answers for the same bytes. So I'll delegate to isWellFormedUtf8 with std::strlen (bytes) and include Json.h, rather than moving this loop into the JSON code or keeping both in step by hand.

Edge cases stay as they are. The old loop stopped at the first null, and strlen does too. A sequence cut short by the terminator failed because the null isn't a continuation byte, and the length bound should reject it the same way. The empty string stays true. I also want the header comment to say the check covers bytes up to the null. It should say why it matters: the framework keeps non-text bytes but reads each as its own character, so a path or script made of them isn't what it shows. The old claim about reading past the end needs another look before it goes. A test should pin down the same verdicts on both functions for overlong forms, surrogates, values beyond U+10FFFF, stray and missing continuation bytes, and truncation at the end.